The splice setting dialog tests still mark the fixture as not on the program's GUI thread, and the stated reason names RICT, which is no longer the blocker. The fixture also loads the window list on the GUI thread, which is not where the program does it. The tests should mirror the program's threading, so they keep catching device commands that get sent from the GUI thread.

Today the SpliceSettingDlgTest fixture overrides OnTheProgramsGuiThread to return false. Its comment blames RICT being sent on the GUI thread. In SetUp it calls m_model.LoadWindowList directly on the test thread, and that load reads each window's cut. In the program, the scene refresh's worker takes the window list in. So the fixture exercises a path the program never takes, and once the GUI-thread guard is switched on, that path would probably trip it. I move that load onto a worker with std::async(std::launch::async) and wait on .get() before the view is built, so SetUp stays synchronous and CGridView still syncs from a filled model. That needs the future header. It is the same pattern the grid view and device info fixtures use.

I am not flipping the override yet. GBMG, the chassis read the sync group does as the layout dialog opens, is still sent on the GUI thread on these paths. So the comment should name GBMG instead of RICT. The tests themselves should still pass unchanged, with the model holding the one window of source 5 before the view is synced.